The program can show its Chinese text in Simplified, Taiwan or Hong Kong script, but the main window gives the user no way to pick one. Users want to choose the display script from the menu bar. The choice should be remembered, so the program starts in the same script next time.

Today buildHelpMenu adds the help action "软件帮助" to Hmnu, and nothing in the menu bar offers a choice of display script. The text layer can already convert for a given Script. With tw2sp and hk2s it can also convert typed traditional text back to Simplified, and the save dialog now runs its own labels through text::toDisplay. So most of the text already follows the display, and what is missing is the menu entry and the stored choice. I keep the menu and the stored setting in one place, ScriptSetting, and add a single call, app::addScriptMenu(MainMenu1, Hmnu->menuAction()). That places the script menu in front of the help menu without MainWindow knowing how it is built.

The setting has to be read before any text is converted, so main calls app::startDisplayScript. That call has to come after app::setIdentity, because the settings file's folder follows the identity, and before the MainWindow is constructed. A test should check that the menu sits just before the help menu, that a chosen script survives a restart, and that each action converts the window's text.